Today the operation engine stops only when it is destroyed. Until then, a start that comes in during teardown can still launch a new operation after the running one has been cancelled. The engine needs an explicit way to shut down that cancels the current operation, joins its worker and refuses every later start. That way the library can tear down in a controlled order.

Right now the destructor sets stopping_ with no lock held and then joins the worker under workerLock_. Start checks the connected device and whether idle_ is 1 under operationLock_, but it never looks at stopping_. So a Start that arrives during teardown can still launch a worker. The teardown work also lives only in the destructor, so the owner cannot run it ahead of destruction. That ordering probably matters, since the registry's new shutdown says the caller stops every operation first. I'm moving the teardown into a public Shutdown() that the destructor calls. Shutdown sets stopping_ while holding operationLock_, and Start refuses when stopping_ is set. Setting the flag under that same lock means no Start that has already passed the check can still be on its way to launching a worker when the join runs. A bare atomic store would not give that guarantee.

Shutdown has to tolerate being called twice, once explicitly and once from the destructor. That probably holds as long as JoinWorkerLocked copes with a worker that has already been joined, which still needs a look. The header comments move from the destructor to Shutdown. A test should call Shutdown and then check that Start returns 0 even with a connected, idle device. It should also run Shutdown while an operation is in progress and confirm the worker is cancelled and joined.